The video-on-stage test, which checks that every picture shows where it belongs and that stopping puts it away, fails on a busy machine. Each track fades out at a fixed moment, 33 s with the test's song start and end. If the stage window opens late, the fade can arrive before the playing video has been seen enlarged over the stage, and the test then waits for a sighting that never comes. The test should tolerate a slow machine and still require that each video is actually seen over the stage. The party's playback commands have also moved from the stage window to a separate party object, and the test must drive that.

Today the test plays tracks that start 20 s in and fade at 33 s, which is 0.905 of "SongEnd" 36. The comment assumes those thirteen seconds are always enough for the screen to open and the picture to be enlarged. `kTrackSeconds` is 38, so the files last only a little past the fade. `playUntilSeen` ticks, shoots and looks until the wanted entry appears or 180 s pass. If the screen opens late, the enlarged sighting is due after the fade has already moved the party on, and the wait fails.

Stretching the window by editing the song-end strings would change every track's timing and still only guess at how slow a machine can be. I would rather make the test react to what it has observed. Before each tick, if the music is not stopped and a video colour is playing, I check the sightings for "<playing>: over the stage" with `seen` and `framesMoved` set. Until that sighting exists, I save the current `FadePoint` and set it to a held value. Once it appears, I put the saved value back, so the rest of the transition runs as normal. The held value has to sit past the normal fade but inside the file, so the track is lengthened to 60 s and the hold is set at 57. That holds the fade well after 33 s, still before the media ends, and gives the existing 180 s cap room to catch a true hang.

There are a few edge cases. The hold must not overwrite the saved value on every tick, so it only stores `FadePoint` when the value is not already the held one. Restoring only happens while the held value is in place, so a fade point the party moves itself is left alone. After stop, `m_stopped` skips the whole hold so nothing touches the vars. Tracks that are not videos have no valid `colourPlaying()` and are skipped. One risk remains: if the party itself ever set `FadePoint` to exactly 57, the test would mistake it for its own hold. With the chosen song numbers this seems unlikely, but it is worth keeping in mind.

Elsewhere, play, stop and the party tick now live on a `Party` object reached through the fixture, no longer on `StageWindow`. So the test gets a `party()` accessor and calls `onPartyTick`, `playOrSkip` and `stopMusic` through it. Probably the fixture's `party()` already exists alongside the other callers that were moved over to it.

What the test must still pin down is unchanged: the second song's picture is away, the video over the stage is genuinely seen with moving frames, and stop puts it away. The hold only removes the race with the fade and does not weaken any of these sightings.